When a PSD file is cut short inside its merged image, the loader keeps whatever each channel managed to decode. Rows that are whole in some channels but not in others come out as a mix of real and missing colour. A document whose first row is whole only in its first channel is still taken as a picture. An indexed document without its colour table becomes a black picture. A bitmap the merged image never touched can still be converted. The wanted behaviour: only rows whole in every decoded channel are kept, later rows are 0, and the file is flagged bad.

Today PsdReadMergedImage reads the count table and then accepts the document if the bytes left reach at least the first count, max(rows.Counts[0], 1), and PsdDataCanFill agrees. That only proves the first row of the first channel is present. It then decodes the colour channels one by one. PsdReadRgbChannels returns nothing, and PsdReadChannel returns false only for an indexed channel without its colour table. In that case the code has already allocated the target, so it clears every row and marks the file bad, and the caller ends up with a black picture. That breaks the stated rule that an unreadable document is never taken for black. A cut in a later channel leaves earlier channels' rows intact below the cut, so those rows mix real data with zeros. The only signal of this is rows.Short.

The helpers now report how many rows from the top were whole. PsdReadChannel, PsdReadRgbChannels and, I expect, PsdReadMergedAlpha all return that count, so the merged image can take the minimum over every channel it decodes. That is the colours plus the transparency when it is marked. Rows from that minimum to the bottom are cleared with ClearRowsNotReached, and the file is bad whenever the minimum falls short of the height. This beats patching rows.Short after the fact, because the row count says exactly which rows are trustworthy in all channels at once.

The up-front check has to move with it. Instead of testing the first count, I ask whether the first row of every decoded channel is whole, through PsdFirstRowsWhole over decoded = colors plus one if transparent. A missing colour table is refused before anything is allocated, through PsdHasColorTable, so the target stays as it was. Channels past the decoded ones, such as extra alpha or spot channels, are not decoded. Bytes missing from them still make the file bad, which I check by comparing PsdCountedBytes over all channels with what is left.

The target can now be left untouched, so LoadPsd should no longer convert it merely because state.Target exists. I add TargetRead to the state, set it when the merged image is decoded or when the EXIF thumbnail is assigned, and gate ConvertToRGB on it. Otherwise a picture already in the bitmap, or one left as it was after a refusal, would be converted needlessly.

There is one coupling with layers. When layers were not asked for but a single layer is read for its transparency alone, that shape becomes the picture's alpha. If the merged image stops at row `whole`, the shape's rows at and below that document row must be transparent too, or the alpha would reveal zeroed colour. The layer has its own PosY, so I translate the row and clamp it to the shape's height before clearing. This is a no-op unless LoadLayers is false and there is exactly one layer. The layer code also changes to use row counts, and it refuses indexed layers lacking a table before allocating.

Tests should pin down several cases. A cut in the last row of the last channel keeps the rows above it, and that row comes out all zeros even though the other channels held it. A document whose first row is whole in one channel but not another leaves the bitmap as it was and sets Aborting. An indexed file without a colour table does not become black. Truncation in undecoded extra channels still aborts while keeping the picture. With the single-layer rule, the layer's rows below the cut are transparent.